The game window does not look after itself well. When it is uncovered or repainted it does not show the last picture. The mouse cursor in the client area is not the window's own. The engine's show-cursor and hide-cursor requests do nothing. While a right-click popup menu is open, a busy script makes the menu sluggish, and the click that closes the menu reaches the game. The screen-mode switch only records a flag. The window should repaint, show and hide the cursor reliably, keep menus responsive, and switch screen modes properly. Waits should also have one place that decides whether player input cuts them short.

Today GameWindow::HandleMessage covers moves, listeners and the input counters. The engine-specific behaviour sits in EngineWindow in this file: the close question, Escape and Alt+Enter, the full-screen commands, and the gameWindow global. EngineWindow uses the free SetFullScreenMode, which only writes core::systemRecord.fullScreen. Paint, cursor and menu-loop messages fall through to default handling. So the window does not redraw the last presented picture, the class cursor is never applied, and nothing answers core::MsgShowCursor or core::MsgHideCursor.

The updated header already describes a GameWindow that owns the close question, the cursor, the popup menu loop and a real SetFullScreen, with Present handing the picture to the platform. I plan to fold the EngineWindow role into GameWindow and drop the subclass, its startup_texts include and SetFullScreenMode from this file. EngineRun still uses window::gameWindow, so the global has to be defined elsewhere. I still need to check where it and the close handling now live.

WmPaint must not take the engine lock, because the UI thread never waits for it. So I let the platform repaint the last presented picture with platform::RepaintWindow and return 0. When `suspended` is non-zero, a movie is painting the window itself, so I fall back to default handling. WmSetCursor applies classCursor only when one is set and the hit-test low word is HtClient. Everywhere else, such as borders and the caption, the default still picks the sizing or arrow cursor.

Show and hide work against the platform's display counter. If I call ShowCursor once, the count can drift with other callers. Instead I loop until CursorDisplayCount() is non-negative to show, or negative to hide, and record the state in cursorHidden.

For menus, WmEnterMenuLoop with wParam equal to 1 marks inPopupMenu. When engineThreadId is known, it also drops the engine thread to ThreadPriority::Lowest. engineThreadId is set in EngineRun before RequestCreate, and zero means unknown. Exit needs more care. First I remove the first posted mouse message in the range WmMouseMove through WmMButtonDblClk, so the closing click does not reach the game. RemovePostedMessage removes only the first such message, so I need to decide whether one call is enough. Then I clear inPopupMenu, ask the frame thread for a full redraw because the menu may have overwritten the picture, and restore Normal priority. Exit runs whatever wParam is. That is harmless, since restoring Normal does nothing if the priority was never lowered.

InputCutsShort gathers the rule the waits need. It returns false unless mayCutShort is 1. It returns true while skip is held or skipMode is on. It returns false in autoMode. Otherwise it returns true on a new press of decide or left. The order matters: skip must win over auto.

Tests should check the following. WmPaint returns 0 and repaints when not suspended, and falls through when suspended. WmSetCursor is consumed only for the client hit-test with a class cursor set. After the show message the display count is at least 0, and after the hide message it is below 0, whatever the starting count. For the menu, only wParam 1 lowers priority, and exit restores it and drops a queued click. InputCutsShort needs a truth table covering mayCutShort, skip held, skipMode, autoMode and new presses.